Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and array tables are laid out by hand. The labels-and-program-lines interpreter test is one of them. These files should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the labels test, the InitProgram assertion and the expected vector of program lines are both wrapped in a way the formatter would not produce. The first call line is too long for the limit, and the vector continuation is aligned by hand. The neighbouring sources have the same drift: overlong EXPECT lines, trailing comments with uneven spacing, and the keyword and operand tables packed freely. I run the project's formatter over them rather than fixing each spot by hand, so the layout is exactly what the tool produces and a future check will not flag it again. That means I accept its output even where it looks odd, such as splitting the Run call with the empty lambda across lines, or moving a trailing comment after a wrapped argument.

Only whitespace and line breaks change. String literals, including the Cyrillic labels and the expected program lines, must stay byte for byte the same, as must the order of array entries. No new test is needed. The existing assertions on ProgLabels, LineNum, TheProgram.Lines() and LabelLineNum should still pass unchanged, and that is the check.